The reader for quantised DDD frames steps through vertex records with a bare 5 as the record size, and the note on UV pairs for longer later frames is hard to follow. Both should read clearly, and parsed meshes must stay exactly the same.

In the quantised frame loop, each vertex pointer is computed as kDddQuantisedFrameBytes plus i times a literal 5, converted to std::size_t. The 5 is the per-vertex record size: three quantised coordinates, a normal index and a colour index. It is not named anywhere, so a reader has to work that out. I want a named stride, kDddQuantisedVertexBytes, next to the frame-header constant. The offset goes into a local, and the size_t widening stays before the multiply. Decoding must not change. The UV comment is also muddled. What it means is that the file stores frame 0's pairs, so when a later frame is longer, its extra vertices keep u and v at zero, as the i < us_.count check already does.

The test fixture builds its four 5-byte records through a reinterpret_cast of a u8 array. I'll write them as one 20-byte literal, with a comment naming the fields and marking the first record as a separator. Its bytes must match the old table exactly, so the existing quantised-model assertions still pin down the decoded positions, normal index 5 and colour index 1.